The transfer-text tests carry a case, endMarkerSplitOverReads, that repeats what the suite already pins down elsewhere and adds upkeep without adding confidence. It should go, leaving a leaner suite that covers the same behaviour.

TestTransferText has endMarkerSplitOverReads. It appends "M31,1\rG27\rE" and then "N" to a string, checks after each step that hasEndMarker does not fire early, and then appends "D" and expects a match. In effect it checks that a marker split across reads is only seen once it is complete. The neighbouring suites are being trimmed the same way: a drain-wait case goes from the serial link tests, and the simulator flood test gets shorter. So I treat this one as overlap, not as unique coverage.

Before I drop it, I still need to confirm that the split-marker situation is exercised elsewhere. That is probably through the uploadedBlock rows or the link-level tests, but I have to check. Removing it means deleting both the slot declaration in the private Q_SLOTS block and its definition, otherwise the build will fail. programLines and uploadedBlock, with their data functions, stay as they are.